When tests run as root, a scratch folder can hold folders that the test gave to another user or left open for others to write. Today the cleanup walks into those folders by name as root and depends on root's ability to pass any folder's rights. Where root has lost that ability, those folders, and a scratch folder given away whole, are left behind. Root should not remove things by name inside folders that another user controls. Such folders should be emptied by the user who owns them, or by nobody for root's own, and still be removed.

Right now the destructor asks statx for the mount id of the scratch folder and calls Empty on it. Each step down goes through Enter, which gets the folder's inode, mode and owner and gives a closed folder its owner's rights back. For a child folder, Step opens it O_PATH and checks that it is on the same mount, then gives rights back and goes in. Nothing looks at who owns the folder or who may write in it. For root with its full capabilities this works anywhere. Root without CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER cannot read or search nobody's 0700 folder, so the walk stops there and the folder stays.

I also do not want root taking steps by name in a folder that someone else can write, because that user can replace a name there between root's look and root's act. So the rule is that root leaves such a folder to the user it belongs to. A folder is given away when the effective uid is 0 and the folder is owned by someone other than root, or is writable by group or others. For a folder owned by root that others may write, the child runs as nobody. I still could try opening everything by descriptor as root, but that only works while root has its override rights, and those are exactly what the new test takes away. Running as the owner also means whatever the owner could not remove stays, which is the honest result.

The work goes into a forked child. It drops supplementary groups and sets gid and then uid in that order, because after setresuid it could no longer change its gid. The gid is the folder's own, unless the owner is root or the group is 0, in which case it is nobody. The child gives the owner's rights back, which now matters for given/closed at mode 0. It reopens "." as a readable directory, because the descriptor from Step is O_PATH and Empty needs to read names. Then it calls Empty and exits with _exit. The parent waits and retries waitpid on EINTR. Because of the descriptor budget, the child first closes the folder above, so it does not hold more descriptors than the parent did. Back in Step, the parent closes the path and removes the now empty folder by name. That is fine, because the folder it works in is root's and closed to others, otherwise the parent would not be walking it.

Enter and Step need the gid and type as well as the mode and uid, so I put one mask, kLooks, in both and add STATX_MNT_ID where the mount is compared. The destructor applies the same test to the scratch folder itself. If that folder is given away, the whole job goes to EmptyAsOwner, with the folder as its own mount reference, and the final rmdir stays with root in the base folder.

Inside the child the uid is no longer 0, so GivenAway is false there, and the child walks normally even through nested folders of the same owner. A file owned by root in a 0777 folder can be removed by nobody, since there is no sticky bit. Fork from a test process that might have threads probably deserves another look at what Empty allocates, but the child only does work this code already does.

The test should run as root, build a folder owned by nobody with a closed subfolder, a 0777 folder of root's that holds one of nobody's, and a scratch folder given to nobody whole. It should drop the three override capabilities and then check that both scratch folders are gone. It should skip when not root or when capset fails.